The almanac window tests reach straight into the form's member pointers, such as `window->SYear`, `window->Label1` and `window->RzBitBtn1`. They fill the year, month and day lists with `setEditText` instead of typing into them. This ties the tests to the form class's public fields, and it skips the key handling a real user goes through.

The tests should drive the window the way a person does: find each control by its object name, type into the lists, and press the buttons. They should also show that the read-only glossary can be scrolled to its last entry with the keyboard.

Today every test in this file holds a `TFormLumora` and dereferences its members directly. It calls `setEditText` on `SYear`, `SMonth` and `Sday`, then clicks `RzBitBtn1`, and reads `Label1`, `Memo1` and `Memo2` through the same fields. That works only while those members stay public under those names. `setEditText` also writes the text without any key events, so whatever the combo boxes do on real typing is never exercised. The main-window test is moving to the shared `control<>()` lookup and `typeInto` from the support controls header. This file should follow so both suites treat windows the same way.

`control<>()` finds a child by object name and type, and a missing one ends the run with a message. So I can address "SYear", "Memo1", "RzBitBtn3" and the rest by name and get a clear failure if the form changes. Repeating `control<QComboBox>(window, "...")` everywhere would bury the intent. I want four small local helpers instead: `query` types the three texts and presses "测算", `listText` reads a list's current text, `overview` reads `Label1`, and `memoLines` splits `Memo1` into lines. This mirrors `pick` in the main-window test.

The data-driven complaint test used a local named `overview`, which would now shadow the helper, so I rename it `before`. One row types " 2012 " with surrounding spaces, and some rows likely pass empty strings for missing days. `typeInto` probably clears the existing text before typing, but I need to confirm it handles spaces and an empty string. Otherwise the old "2015" would stay in the list and the tests would pass for the wrong reason.

For the 1900 case I keep reading `Memo1`'s plain text directly rather than through `memoLines`. Splitting an empty string yields one empty element, so an emptiness check through that helper would be misleading.

The glossary check is new. Beyond `isReadOnly` and the exact text, I want to show a keyboard user can reach the last entry. The test first requires the vertical scroll bar's maximum to be above zero; otherwise a scroll claim proves nothing. It then sends Ctrl+End and expects three things: the text cursor is at the end, the scroll value is above zero, and the cursor rectangle lies inside the viewport. The test keeps `glossary` as a const pointer for reads and casts only to deliver the key event.

A read-only `QPlainTextEdit` may not accept keyboard navigation by default, so the form's setup of `Memo2` probably needs its text interaction flags widened to include keyboard selection. I need to look at that, and also check that the window's layout actually leaves the glossary shorter than its text. Otherwise the scroll bar has nothing to scroll. The test pins down that Ctrl+End really moves and reveals the last entry, not just that the text is present.